When the database refuses to store a row in one of the reference tables, for example because another program wrote at the same time or a text is too long, the user sees nothing. The edit silently fails. The database program should show the user an error message so they know the row was not saved.

Today TDM passes only a refusal handler to its three RuleTableModels (m_tip, m_test, m_point). That handler covers rule verdicts only. A DatabaseError raised inside the write transaction in storeChecked is recorded only through setLastError. No window ever learns about it. The model is getting a failure handler of its own, which it calls after the transaction ends. TDM needs to keep a failure callback and hand it to every model. I'm modelling this on setRefusalHandler: store the callback in m_onFailed, then loop over the models that exist. It goes through TDM rather than having the windows reach into each model.

The models are recreated in openReferenceSets. So besides setRefusalHandler(m_onRefused), that function must also call setFailureHandler(m_onFailed) again. Otherwise a reopen drops the handler. The loop skips null models, so setting the handler before the sets are open is fine. BaseProgram then installs a handler that shows the text through m_expert->showError. A test should check two things. After reopening, a forced store failure reaches the handler. A refusal still goes to the refusal handler only.